The plugin window has two faults. After a run finishes, the preview often keeps showing the old picture instead of the new result, so "After" can look identical to "Before" until something else forces a redraw. Separately, many of the window's texts never get picked up by the translation tools: the effect names in the effect combo box, most button labels and tooltips, and the strokes file dialogs stay in English in translated builds. The preview should always reflect the latest run, and every user-visible string in this window should be extractable and translatable.

In `showCurrent` the window picks which plane to show: the source image from `m_session.image`, or the filter's `resultPlane()` when not in "before" mode and not processing. It only calls `m_view->setPlane` when that plane differs from the one the view already holds. That check is the cause of the stale preview. A run writes its result into the same plane object in place, so after `runFinished` the pointer comparison says nothing changed, `setPlane` is skipped, and the view keeps drawing its old pixels.

I don't want to drop the comparison altogether, because `showCurrent` is probably called from other places where redundant `setPlane` calls would just cost redraws. Instead I'll give it a `changed` flag, defaulted to false in the header so other callers keep their current behaviour, and have `runFinished` pass true. That forces a `setPlane` exactly when pixels are known to have moved, even if the plane identity is the same. Comparing image contents would also work but costs a full compare on every call.

The translation problem is structural. `retranslate` routes strings through local lambdas named `tr` and `common`, and effect names go through `translate` with `info->shortName`, a runtime pointer. lupdate only sees literal arguments to recognised calls, so none of these strings reach the .ts files. I'll spell out `QCoreApplication::translate` with the context and literal at each call site, keeping the same "PluginUIClass" and "CommonText" contexts each string used before. For effect names I'll add a static `EffectNames` table of `QT_TRANSLATE_NOOP("PluginUIClass", ...)` entries so the tools extract them, and look names up by the combo item's id. The constructor then just inserts the Latin-1 `shortName`, since `retranslate` replaces it. I need to confirm `retranslate` runs after the combo is filled. I also need to confirm the registry's ids line up with the table order: Rain, Sun, Water, Lightning, Cumulus, Frost, Fire, Ice, Rainbow, Aurora, NightSky, Snow.

There are edge cases in the lookup. I bound-check the id against `std::size(EffectNames)`, so an id outside the table keeps its untranslated short name instead of indexing past the end. There are twelve entries, which matches the constructor clamping the stored effect to 0..11. The filter description hint currently uses the filter's `className()` as context. Those descriptions are probably kept under a single "DocumentFilters" context in the translation files, which needs a check, so I'll translate the hint there. I'll also pass `constData()` rather than relying on a temporary `QByteArray` conversion.

In the strokes load and save handlers, the member `tr()` puts strings under the "PluginUI" context. I'll write them as explicit `translate` calls. The dialog titles reuse the "PluginUIClass" strings the buttons already carry, so translators see one entry. The file filter and the two failure messages stay under "PluginUI". While in `retranslate`, I'll build the maker name once and reuse it for the logo text and its tooltip.

A test should pin down the redraw. In the before/after fixture, capture the view's `shownImage()` right after a run completes, then click Before and expect the shown image to differ. If the view never followed the in-place run, both captures would hold the same source pixels. The existing assertions about the plane and the button font weight stay. The translation side is better checked by regenerating the .ts files and confirming the effect names and button texts now appear.